The Options dialog is tied to the main window: the main window copies settings into its controls after loading and back out before saving. The options should instead live in the settings themselves. That includes the "Show maximum files" and "Warn if file is more than (KB)" fields, which are never saved and must start at their designed values on every run. This lets the dialog work from the settings rather than from the main window.

Today the settings struct is read once at start-up and written once at shutdown. The main window copies its values into the controls and back, which is why TFormOptions takes a TFormMain& and reaches into it. I want the struct to be the single live home of the options, with the dialog taking a Settings& and writing the user's changes there. The dialog's two number edits, edFiles and edFilSiz, have no field in the struct. So I'm adding maximumFiles ("100") and warnFileSizeKB ("500") as strings kept as typed. The pages that use them parse them, so a bad entry like "abc" doesn't have to be rejected at the dialog.

These two are not stored in the ini. Save and load must skip them, and I'll probably need to check the load and save code to confirm they never touch these two fields. Because operator== is defaulted, the new fields join the equality check, so a reloaded struct must equal the defaults. The test should save changed values ("250", "abc"), reload, and check that both come back as "100" and "500" and that the whole loaded struct equals defaultsFor.